The trainer's class view cannot tell apart two PCs given the same station name. It also cannot show which expected stations are present. Database errors from libpq reach the French-speaking trainer in English. The class database should record these, and connection failures should read in French.

This header declares the schema version at 1 and offers sqlErrorText, which returns the server's text or else Qt's. The server's text comes straight from libpq, which speaks English whatever the desktop's language. So a refused password or an unreachable host shows up untranslated. I bump kClassSchemaVersion to 2, because the database gains an installation column on essais, a postes roster and a contacts table fed through signale_poste. I also declare frenchServerReason next to sqlErrorText so the replication code and other callers can translate a bare message, not only a QSqlError.

Translation works by pattern. Known messages such as a failed password, a refused connection or an unknown host name are rewritten in French with the captured user, host and port. Unknown ones should be kept after a French lead rather than dropped. The specific "server at … port … Connection refused" pattern has to be tried before the bare "Connection refused" one. A test should pin the captures and that ordering.